The About box tests drive a modal dialog using steps that fire on a fixed timer interval. Each step assumes the dialog is already up when it runs. After the dialog closes, the tests pump messages once and expect focus to be back on the Do it! button. On a slow or busy machine both assumptions can fail, so the tests are flaky. The tests should instead wait for the state they need: the About box being open before touching it, and focus actually returning. They should fail clearly if that state never arrives rather than racing it.

Today openAboutWhile hands whileModal a list of plain callbacks with a 100 ms interval. It sends the About menu command through SendMessageA, which blocks inside the dialog's modal loop. A thread timer runs the callbacks one per tick from inside that loop. The first step in the version test does ASSERT_TRUE(IsWindow(about)) and then reads the controls. That only holds if the dialog exists by the first tick. The close-box test simply sends SC_CLOSE to aboutForm(), whatever that happens to be at the moment. After the dialog ends, the test calls pumpMessages() once and compares GetFocus() to MAIN_DOIT. Focus restoration is asynchronous, so a single pump can come too early.

The cause is that the steps and the final check are tied to time rather than to state. The shared helper is changing so that whileModal takes ModalStep values, each a readiness check paired with an action. The timer runs at USER_TIMER_MINIMUM and skips a tick while the step is not ready. If the step stays not ready past kHangBound, it reports a failure. There is also a pumpUntil predicate helper replacing pumpMessages in other tests. This file has to move onto that interface. The signature loses the milliseconds argument, and the vector type becomes ModalStep.

For the About tests, the natural readiness predicate is "the About window exists". I'll add a small aboutBoxOpen function so both tests can share it instead of repeating a lambda. The first step in the version test pairs aboutBoxOpen with the existing body. The ASSERT_TRUE on IsWindow becomes redundant and goes away, because the action runs only once the predicate is true or after a failure has been reported. The close-box test wraps its SC_CLOSE step the same way, inside the loop of three openings. That matters because each iteration's dialog must be fully open before it is closed.

The later steps in the version test check openAfterEscape and then press Close. I leave them as plain callables. Escape is meant to be ignored, so there is no state to wait for. I need to confirm that ModalStep converts implicitly from a lone callable, probably with an always-ready default, since the brace list mixes both forms. I'm not certain of that conversion, so I should check the header.

For the focus check, I replace the pump-then-compare with EXPECT_TRUE(pumpUntil(...)) on GetFocus() == control(MAIN_DOIT). This passes as soon as focus returns and fails if it never does. The surrounding expectations stay as they are: the version, caption and credit text, aboutForm() being null afterwards, and the main window re-enabled. The tests should keep pinning down several things. The main window is disabled while the box is up. Escape does not close it. Closing it via SC_CLOSE three times in a row leaves nothing behind. Focus goes back to the Do it! button.